At start-up the Tarko! scoreboard probably does not show every light in its unlit picture until a touch or light reset happens, while qor2 does. Both programs should show all lights off from the first moment. The start-up cleanup of half-written settings temporaries should cover every settings file each program keeps.

Today TarkoMain::InitializeMachine only calls LoadLightImages at step 17. QorMain follows it with showLightsOff, so Tarko's lights probably keep whatever picture they had until something repaints them. Each program also clears stale temporaries with its own hand-typed file list, guarded by Program.FirstPass. Tarko names defaults.tkz and status.tkz in the data folder. Qor names three data files and sounds.qor in the sounds folder. The factory reset in BoutReset keeps a separate list of the same files to delete. I'd rather fix this once in ProgramCore than patch Tarko alone. loadLightsUnlit pairs the load with showLightsOff. removeStaleTemporaries keeps the FirstPass guard and reads a settingsFiles list from FrameSteps, and BoutReset's rules read that same list.

The FrameSteps default is qorSettingsFiles(), so Tarko's steps must supply its own .tkz names. I still need to check whether Tarko keeps any file in the sounds folder, and that an empty list is harmless there. The test should write distinct-size unlit bitmaps for left, right and off-target. It should then check every big and small light in both rigs right after start.